When a source file has two names (a hard link inside the source tree), a backup run with hard links, the SICHER copy and a retention limit should keep those names as one file in every archive folder and in the SICHER copy. The file should be listed and counted once as copied and linked. Its second name should count only as examined, so the summary matches what was actually stored.

The existing hard-link tests cover permanent copies and the "/K" monthly copies as links. Nothing checks a source that itself holds two names for one inode. I suspect the copy and link paths treat each name on its own. That would split the pair into two files in the archive or in the SICHER copy, and count or print the second name as a separate copy. The SICHER copy matters most here. It is built separately from the run's own archive folder, so it probably has its own counting and linking path, and that path must follow the same rule. The fix belongs where names are walked and counted: it needs to recognise an inode already handled in the current target and link the extra name instead of copying it. It also must not emit a line or bump the copied and linked counters for that name.

The test runs three days with "/H", "/S" and "/Z=2", after linking daten/a.txt to daten/sub/zweiter-name.txt. It then checks the summary: 7 examined, 6 copied and 6 linked. It checks that a.txt appears with the daten folder and with the first day's archive folder while "zweiter-name" appears nowhere in the output. It also checks that both names are the same file in the kept SICHER archive and in the newest archive. Wine cannot create POSIX links in the source, so the test is skipped there.